When archiving, running out of memory while keeping track of an indexed file's segment files, or while holding a segment file back to the end of the list, ends the whole run with a fatal exit. One large indexed file on a machine short of memory should not cost the rest of the archive. The affected file should be reported with an out-of-memory error and skipped, and the run should continue with the other files. An archive must never hold an indexed member whose segments are unprotected, and never a half-written member.

Today `archive_indexed` gathers the indexed file and allocates the record buffer. Once the error block is passed, it calls `note_engine_segment` on the file's own path and, through `each_segment`, on every segment. That callback stats each name and pushes its `FileId` into `g_writer.engine_segments` unless it is already there. If the push fails it calls `report_fs_error` and `fatal_exit`. The return value of `each_segment` is ignored. `defer_segment` behaves the same way: if pushing onto `g_writer.deferred` fails, it reports and exits. So a single allocation failure in either bookkeeping list ends the process, even though only one file is affected.

The noting cannot simply report and return 1 where it stands now, because it runs just before `write_member_header`. It has to move ahead of the error block so that a failure can join the existing `Gathered::kFsError` path before anything is written for the member. I will put it in a helper that passes a bool through the callback's `void *` context and only sets that flag on a failed push, which keeps the callback signature `each_segment` expects. `each_segment` itself can also fail. If its error code is `E_NO_MEMORY`, I count that as the same failure. Any other failure means the engine cannot name its segments, and those segments then travel as bytes like any other file. That matches the current behaviour when nothing gets noted, and it is why the remaining failures are not fatal. When memory ran out, I set `*fs_error_code()` to `E_NO_MEMORY` so the report from the kFsError branch names the real cause.

For `defer_segment` a bool return no longer fits, because "not held, send it now" and "could not hold it" need different handling. I will return a three-valued result. A path too long for a list line stays "not held" and falls through to `archive_plain`, as today. A failed push makes `archive_listed` report `f.shown` and return 1, the same way it handles the other per-file failures there, instead of archiving the segment early as bytes.

Edge cases: a failed stat still skips the name silently, as before. Entries pushed before the failure stay in `engine_segments`. I think that is harmless, because it can only keep plain copies of a skipped file's segments out of the archive, never put extra ones in. The extraction side gets the matching treatment. `finish_indexed` reports instead of calling `out_of_memory` when it cannot remember a restored segment, and `end_partial` moves before that loop so the restored file is finished whatever happens. The only thing lost is the protection from later plain members. One indexed test also sets `V_VERSION` before building its file. I still need to look at why that test needs it.

Tests should force the `engine_segments` push to fail for one indexed file. They should check that the file is reported as out of memory, that no member header for it appears in the archive, and that later files are archived and the run reports an error rather than aborting. A second test should force the deferred push to fail and check that the segment is reported and skipped, not archived as bytes. A third should check that an engine whose `each_segment` fails for a reason other than memory still gets its file archived record by record, with its segments sent as bytes.